The per-harmonic fit in the MBE analysis is slower than it should be. Both the amplitude estimate for a harmonic and its error sum go through the bounds-checked accessor `at(k)` for every bin, even though nearly every harmonic lies wholly inside the spectrum. This loop runs for every harmonic of every frame, so the check on each bin adds up. I want these two computations to run faster in the common case. The results must stay bit for bit the same, including harmonics whose bins reach past either edge of the spectrum.

Right now `amplitude()` loops over `bins.first..bins.end` and adds `at(k) * w[k - bins.first]` to a Pair numerator while summing `wk * wk` into the denominator. `add_error` adds `|at(k) - amplitude * w|^2` the same way. The accessor `at(k)` probably range-checks k and returns zero outside the spectrum. That is needed at the edges, but it puts a branch in every iteration, and it keeps the loop from turning into a straight run of memory reads.

My plan is a fast path, taken when the whole run lies in the spectrum. I'll add a static `inside(first, end)` that requires first >= 0, end <= 256 and first < end. When it holds, I read the spectrum in place through a private `values(k)`, which reinterprets the complex spectrum as interleaved real and imaginary doubles. I then load each bin with `common::simd::pair_at(s + 2 * i)`. The weights are indexed directly, offset by `first - bins.first` in `add_error`. When it fails, the existing loop runs unchanged. I keep the same accumulation order and the same operations, so floating-point results should match exactly. I'm not vectorising across bins, because that would reorder the sums. `add_error` also gets an early return for end <= first, which matches the old empty loop. The 256 bound has to match the real spectrum length, and the reinterpret cast relies on std::complex<double> layout. Both need a look against the spectrum's declared type.

Tests should pin down bit-exact equality between the two paths. That means harmonics fully inside, harmonics touching bin 0 and bin 256, runs that cross either edge, and empty runs. The amplitude and the error total should both be compared with EXPECT_EQ, not a tolerance.